The simulated instrument's fault knobs are now set from several places: command-line options, lines written to the control FIFO, and the state kept across a power cycle. Tests and code cannot ask whether two sets of fault settings are the same. They have to compare every knob by hand, and such a comparison silently misses any knob added later.

FaultSettings is a plain aggregate. Each knob but the two optionals has a default member initializer: noAnswer, blankIdentity, corruptFirstNvmRead, echoDelaySeconds, shortReads (kEveryTime by default) and badCheckByteReads. Nothing compares one whole set with another. I need that now. A control line like "fault short-reads 2 next 1", or options passed through applySimOptions, should produce exactly an expected set. An ignored line, such as one using "after", should leave the set unchanged. A power cycle probably should not disturb the knobs either. Writing field-by-field comparisons in each test duplicates the member list, and any of them can drift the next time a knob is added.

A defaulted operator== gives memberwise equality in declaration order. It stays correct as fields are added and needs C++20, which I should confirm the build uses. The two optionals get explicit {} initializers. They are nullopt either way, so this changes no value. It probably keeps missing-initializer warnings quiet when the struct is built with designated initializers in tests. echoDelaySeconds is a double and is compared exactly. That is fine as long as both sides are computed the same way. Tests should check that a parsed control line equals a built expected FaultSettings, and that a refused line leaves the previous settings equal.